The game shows its words only in German today. It should offer English as well, chosen from a menu or taken from the system's languages and kept between sessions. Tests must not depend on the language of the machine that runs them.

The test fixture's Open builds a TForm1 from a storage and a clock of its own. Once the window can pick its language from the system, that choice would come from whatever machine runs the tests. The German expectations all through the suite would then break on an English desktop. So the fixture needs to pass the window a languages source, just as it already passes the clock. I keep a SystemLanguages member, by default "de-DE" then "de", which a test can overwrite before calling Open, for example to leave English in play when a stored choice is damaged. The lambda captures this and reads the member at the time the window asks, so a change made before Open takes effect.

The window probably installs a translator and sets the application locale. Open can be called more than once in one test. Assigning a new form over the old one would build the new window before the old one is destroyed. The old window's teardown could then remove or reset the language the new one has just set. So I reset the Form first, and only then construct the next one. Tests should pin down that a stored language wins over the system's. They should also pin down that a damaged stored choice falls back to the system's language, and that switching mid-game keeps the deal and the count while every word changes.